The screen saver can start while a tool such as the split, join or double-axis conversion is still running. It can also start during a long file copy or move. Transfers already keep it off. These runs take a while and are done with no one at the keyboard, so the screen saver should stay off until each run ends and then be free again.

In ToolCommands, Split, Join and DoubleAxis each build their form (TDividesForm, TPlusForm, TBai2Form) from the window, files and prompts, then call RunDialog. None of them is told about the session's screen saver control, which lives in c_.screenSaver. The tool runs through ToolDialog::RunTool, which calls host_->Run between takeInput(false) and takeInput(true). That is the place to hold the screen saver off, and the base ToolDialog should own it. I will give ToolDialog a setter and a nullable pointer rather than add one more constructor argument to each of the three forms. The pointer can be nullptr when there is no control, so RunTool only builds the inhibition if one was given. Each command in this file then hands c_.screenSaver to its form before running the dialog.

The inhibition must be scoped around the run only. It should be released before input comes back and before the list refresh, and also if the tool stops early. FileCommands::RunCopyOrMove gets the same guard around ShellCopyOrMove. Tests should check that the reason is recorded once for a run and that nothing is still active afterwards.